Every statement item copies all of the statement's printed figures into its own label-keyed lookup, even though only a handful of labels (the RC base, RC upright, RC spoil and formwork total lines) are ever asked for. On long statements this wasted copying adds up. Lookups should give the same answers as today, including which line wins when a label repeats, without that per-item copy.

Today `Item` builds a `std::map` from the figures vector in its constructor, and `Printed<Label>` does a `find` on it. Because `emplace` never overwrites, the map holds the first line for each label, so the first occurrence is what the statement's reader reports. That whole map is built for every item, yet `Printed` is only instantiated for a few labels. I plan to have `Item` keep a const reference to the caller's vector, in statement order, and have `Printed` scan it and return the first matching label, or `std::nullopt` if none matches. With so few lookups over the list, a linear scan costs less than building any index. A sorted copy or an `unordered_map` would still be a per-item copy. First-match keeps the duplicate-label behaviour the map gave.

The risk is lifetime. `Item` now borrows the figures, so every place that constructs one has to pass a vector that outlives the item, not a temporary. I still need to check each caller for that. Tests should cover a repeated label returning its first value, a missing label giving nullopt, an empty figure list, and a run over a real statement showing the same findings as before.